The object class keeps per-node screen projection data as a bare array of eleven integers per node, and there is no supported way to do screen-space picking against an object's live positions. Editors and tools need to project nodes, mark visible edges, select nodes inside a drag rectangle into a part bit, walk faces, and pick the nearest node, edge or face under the cursor. Each of these should report the item it finds, along with its direction or kind and a point where that applies. The projection data should be a named, readable record so picking code can rely on it without magic indices.

Right now HObject holds screenProj as a pointer to int32_t[11] rows, allocated in allocate with newArray<int32_t[11]>(n1). Nothing in the class says what the eleven slots mean, so any picking code would end up indexing by convention. The class also has no member functions for screen-space work. The declarations cover allocation, cached positions, cacheBase, and the state-interface frame hooks, but there is nothing for projecting nodes, hit-testing them or doing rectangle selection. I want picking to live on HObject, next to the live positions it reads.

I'll switch screenProj to a NodeScreenRec pointer and pull the struct from jel/node_picking.h. That header probably also has to supply JelFaceCB for forEachFace. In allocate, newArray<int32_t[11]> becomes newArray<NodeScreenRec>(n1). Any code that still indexes the old row slots needs a look, because it will now hit the named fields. CameraRec and ViewportRec only travel as const pointers, so forward declarations are enough. I'd rather add a set of methods than one general pick entry point, because node, edge and face picks return different extras: edges give a direction, faces give a kind. Each pick returns the found index, or 0 for none, and also writes it to an optional output pointer. Every output may be null.

There are edge cases to document and test. setPartInRect takes part bits 3 through 31 only, counts nodes strictly inside the rectangle so boundary pixels don't count, and returns that count. pickFace only considers facing surface faces whose projected centre is within sqrt(1000) pixels, and returns the world-space centre. pickNearestFaceCentre ignores facing, for one-layer lattices, and returns the projected centre instead. Pixel coordinates are client pixels with y pointing down. Tests should pin the strict-inside count, the distance cutoff, the 0-for-none result, and null outputs.